The code in several files no longer matches the project's formatter output. One example is the ternary that builds the pad's display text in SubDisp_Tenkey::Store. A format check would flag it, and it adds noise to later reviews. The wanted outcome is for these spots to be laid out the way the formatter would lay them out, with no change in behaviour.

In Store, the ternary spreads over three lines. The condition sits alone on the first line, and each branch is wrapped under it. If EditDp is from 1 to 3, it calls SubDisp_Set::DpValText(value, t.EditDp). Otherwise it uses std::to_string(value). The formatter's column limit is probably wider than this layout assumes, so the formatter would put the condition and the first branch on one line and align the else branch under the question mark. I am only moving whitespace. The condition, the bounds of 1 and 3, and both branches stay exactly as they are.

The same pass touches other files too. It rewraps the RenderPadSample parameters, realigns the PadTarget::FromSlot initializer, wraps or packs rows in the pad tests, and realigns trailing comments. None of this changes any tokens, so the existing tests should pass without changes. The real check is that the formatter reports nothing for these files afterwards.